The test window helper opens and closes its X connection with raw Xlib calls. The library's renderers may open or close their own connections at the same moment, and Xlib is not guarded without XInitThreads. These races can corrupt Xlib's process-wide state in tests, so the test connections need to be serialized with the library's connections.

Today the test helper's Open retries XOpenDisplay(nullptr) up to ten times, with a 50 ms sleep between tries, to cope with a busy Xvfb. HaveDisplay and the TestWindow destructor then release the connection with XCloseDisplay. The library now routes every open and close of its connections through one serialized turn, because libXau's static authority buffer and the extensions' per-connection lists are process-wide. The test connections bypass that turn. A test that opens a window on its own thread while a renderer thread closes a device connection can still race. So the test code should take the same turn by calling zrxconn::OpenDisplay and zrxconn::CloseDisplay.

I pass no give-up callback here. Tests do not run during an exit under way, so an unbounded wait is fine. The GlExitUnderWay guard matters only in the renderer. The retry loop stays as it is. A null return now also covers a refused connection inside the turn. The test should exercise concurrent TestWindow construction and destruction alongside device creation without crashes.